Reading large AAF files is slow and churns memory. Every object loaded copies each property value and weak-reference key into its own allocation. Stored names are converted back and forth between UTF-8 and UTF-16 on each lookup. A set's keys are parsed even when only its elements are wanted. Weak references walk the same path from the root every time. I want reading, and especially whole-file walks, to be noticeably cheaper in time and allocations. Values, references, set keys and every "damaged" error message, including the object names it quotes, must stay exactly as they are now.

Today `load` reads the properties stream through `cfb_read`, which probably returns a reused buffer, and copies each value into `p.raw`. A weak reference goes through `parse_weak_reference`, and its key is pushed as a fresh `Bytes` into the property's key list. `children` turns the stored name into a UTF-8 string and builds each "<name>{hex}" element name in UTF-8. The CFB reader then has to convert that name back to UTF-16 to compare entries. A strong vector builds a whole `VectorIndex`, and a strong set parses its full `SetIndex`, every key included, just to list its elements. `find` calls `load` and rescans on each call, even though readers usually ask about a property twice, once for what it holds and once for its value. `resolve` walks the set path from `root` for every weak reference.

Each of those steps allocates or converts per value, per key or per name. Across a long walk, that repetition is where the cost goes.

My fix is to have each node keep its own properties stream (`stored`) while it is loaded. The values become views into it, through a viewing mode on `Raw`. I can't view the shared `cfb_read` buffer, because the next read would overwrite it. A weak reference's key stays inside `raw`, marked by `key_in_raw`, and `MetaReader::auid` has to read it through `weak_key()`. Names stay in UTF-16 in kept buffers, and the reader gains a `u16string_view` overload of `find_child`. Error text is produced only when needed, through `text_of`. Vector and set indexes are read as in-place local keys (`vector_index_keys`, `set_index_local_keys`). That holds only as long as nothing reads another stream while the elements are being found. `element_at` only looks up children, so I think that holds, but it needs checking.

Today a freed node's shell keeps its `props` capacity. That means every listed-but-unloaded object in a long sequence keeps holding memory. Instead, `drop` hands the property vectors, stored bytes and link records to spare pools capped at `kSpares`, and `load`, `children` and `keys` reuse from them.

The strong-set keys move into `keys()`, which parses the set index itself when asked. `children` no longer sets `keys_loaded`.

The `find` cache is only safe for files that are not writable. It must be cleared in `drop` when its node is released, and it must not be filled when the name doesn't fit its fixed buffer. `property_entry` caches the pid next to the def, and skips names longer than `ShortName::kMax`. `resolve` remembers up to a few sets by the address of their `set_path`, and only for non-writable files, pinning the owner so the stored `Prop*` stays valid. I'll assume the `ref_paths` entries don't move, which is worth confirming. `find_in_set` and `resolve` take a span, so keys inside `raw` can be passed without a copy.

Tests should check that a full read yields the same values, AUIDs and resolved weak references as before. They should cover strong-set keys fetched both before and after its elements, and weak vectors and sets. They should drop and reload objects many times, both past the spare cap and while re-looking up a cached name after its node is released. They should include names with non-ASCII and unpaired-surrogate units. Finally, "is referenced but missing" and "index … is missing" messages must still quote the names in readable text.